Every stage of a conversion takes its own progress, stop flag, error string and dropped-triangle counter as separate arguments. The piece filter also starts its progress at zero instead of where earlier passes left off, and it overwrites the non-finite count rather than adding to it. I want the piece filter to share one run state with the other stages. That way its progress continues from earlier work and its counts accumulate.

Today filterPieces takes nonFiniteDropped, a Progress, the stopRequested atomic pointer and an error string as separate parameters. Internally it starts its running `done` at 0 and calls planSweep with 0 as the starting point. So if something ran before it in the same conversion, its progress restarts rather than continuing. It also assigns swept.nonFiniteTriangles into nonFiniteDropped, which would wipe any count an earlier stage had made. The shared-vertex writer and the convert driver are moving to a single RunContext that carries progress, error, doneUnits and nonFiniteDropped. Keeping filterPieces on the old parameter list would leave it the odd one out, and callers would have to copy values in and out by hand.

I'll have filterPieces take a RunContext&. It reads progress and error from it, and seeds `done` and planSweep's start from run.doneUnits. It will add to run.nonFiniteDropped instead of assigning. The stop flag presumably now reaches sweepWeld and planSweep through other means, because they no longer take it; that needs a look. The doc comment should say that progress advances from run.doneUnits by pieceFilterPassCount passes. The <atomic> include goes, and progress.h is replaced by run_context.h. Callers, including the tests' reference, must build a RunContext. A test should check that, with a nonzero doneUnits and an existing nonFiniteDropped, progress starts from doneUnits and the count grows rather than resets.